Today every look-up of a runtime variable or collection on the kernel builds a fresh record. The attributes computed for one look-up are lost on the next, so the same computation repeats even when nothing it depends on has changed. What I want is for a record, once computed, to be handed back again as long as the values its computation read are unchanged. When one of those values changes, or is removed, the next look-up should give a new record. The kernel must never serve a record that is out of date.

Right now the kernel computes attributes through ComputeNested, which only guards against recursion with the in_progress_ set. It keeps nothing afterwards. A second RuntimeVariable("code_table") produces a new record, and Value alone still computes nothing until Type is asked for. I want a shelf of computed records per kind. Each entry remembers which session values the computation read, and what each value was at the time. Before handing an entry back, I compare those remembered values with values_. If any differs, or if a value that existed has gone, or one that was absent now exists, I drop the entry and compute again.

Reads have to be recorded while the computation runs, and nested computations count too. "user" reads code_table through another variable, so each read must be noted in every open read list, not only the innermost one. When a kept inner record is reused inside an outer computation, its own reads have to be noted again in the outer lists. Otherwise the outer record would miss the dependency. An entry that is still being computed must not be reused. ComputeNested should report whether it actually ran, so that a recursive cut-off is probably not shelved as a finished result.

The tests should pin several cases. The same pointer comes back while nothing relevant changes, including after writing an unrelated value. Changing code_table gives a new record for both code_table and user. Erasing user's own value gives a new record. A collection that read no values stays the same throughout. A freshly computed record still starts without a label until Type runs.